The gz tool test that reads back every compression level is longer than it needs to be. It does a round trip per level and then, in a separate block, compresses other data at level 2 and reads it back three more times to show that --level given to -d does not narrow the match window. The concatenated-streams test also opens with a long comment. I want one round trip per level that also proves a narrow --level on -d still reads far matches, and a shorter comment that says the same thing. The tests should stay easy to read without losing coverage.

In EveryLevelReadsBackWithoutSayingWhichAndListsItsSizes, the loop compresses Text() at levels 0, 1 and 2. It reads each result back with plain "gz -d", which the comment there calls "the widest window by default". It then writes the stream to a file, checks "-t", and checks that "-l" lists both sizes. After the loop, a separate block builds Noise(20000) + Noise(20000). It compresses that at level 2 only and decodes it once each with -d and --level 0, 1 and 2. The two parts overlap. The window check only needs the narrowest level on the reading side, and the data could simply run through the loop.

I'll make the loop's data Text() + Noise(20000) + Noise(20000), with a comment that at level 2 its matches reach 20 KB back. Each level's stream is then read back with "-d --level 0". That one round trip covers both the plain read-back of every level and the rule that --level must not narrow the window when decompressing. The "-t" and "-l" checks then also run on the larger data, and "-l" must still show data.size() and the packed size. I'm assuming the two Noise calls give the same bytes, so the second copy is what makes the far matches. The old block depended on that as well, so the premise is unchanged. I could have kept the block and only trimmed it. Folding it in removes four extra tool runs and one separate idea.

The loop will no longer call plain "gz -d" with no --level. That path probably still has coverage in FilesGoToTheirSuffixAndBack or elsewhere, but I need to check before I drop it. Separately, I'll cut the comment above ConcatenatedStreamsReadBackAndBadOnesFail down to its rules: streams in a row read back as one wherever the read-ahead ends; trailing data after the last whole stream is a warning with exit 2; a stream that decoded past its first mebibyte fails the run like a bad first stream, naming the file and leaving no output. That test's body stays as it is.